The station window reads its counters inside its own constructor, before it is shown and before anyone who just created it can connect to it. Whatever that reading signals is lost. The counters should be read once the window exists, so listeners connected after construction still hear about it.

Right now the last thing the `TStationWindow` constructor does is call `ReadCounts()` directly. That runs before the caller gets the object back. Anything the caller connects afterwards, such as a `QSignalSpy` on `RoundEnded`, probably misses whatever `ReadCounts` reports for a lot not yet begun. It is also odd to fill counters for a window that is not on screen yet. I want the read deferred to the first pass of the event loop with `QTimer::singleShot(0, this, ...)`, which needs `<QTimer>` included. Using `this` as the context object means the queued call is dropped if the window is destroyed before it runs.

An alternative is making the caller invoke `ReadCounts` explicitly. That spreads a startup duty to every caller and is easy to forget, so I am not doing it. A test should build the window, attach a spy to `RoundEnded`, and show that `wait` succeeds. That confirms the deferred read is observed and that its counters are empty for a fresh lot.